The office suite's failure messages are tied to the app's language enum and translation helpers, so the office-conversion code has to pull in the shared texts header just to report an error. It should choose between Chinese and English from a plain yes/no instead, so that it stands on its own.

Right now OfficeSuite::Failure::text takes a THS_Language. It looks the message up in kFailureTexts, which is a BiText table, translates it with Tr, and uses IsChinese to pick the full-width or plain parentheses around the detail. Because of that, the header includes foundation/Texts.h only for one signature. I want the suite to depend on no UI or language machinery, so text now takes a bool chinese. The callers in the PDF preview frame already hold a language, and they pass IsChinese of it.

Inside the file I define a small local struct holding cn and en pointers. That keeps the table text and the static_assert on its size exactly as they are, and I convert the chosen pointer with QString::fromUtf8. The empty entry for None still gives an empty string. The detail suffix works as before. Tests should check both languages for one kind, with and without detail, including the （…） form used for Chinese.